The 400 MiB save benchmark drives the low-level save engine directly. It builds a block chain by hand, pokes six bytes into the block in the middle, and fills in save options itself. That is not what happens when a user edits a file and saves it, so the timing and peak-memory figures it reports say little about real saves. The benchmark should open the file, make one edit in the middle and save it through the same buffer path an editing session uses. It should then compare that time with `cp` and `cp` plus fsync as it does today.

Right now the benchmark opens the target as a source slot with FileSlotOpen and creates a chain with VmNewChain. It walks `next` pointers to the block halfway through the file, marks that block writable, and memcpy's "EDITED" over its first bytes. Then it builds SaveOptions with the target, the first block and the owning slot, and times SafeSave::Write followed by Commit. This skips everything the buffer layer does. It never opens through the buffer, never positions a cursor, never inserts text, and never goes through whatever bookkeeping the editor's write entry point does around the engine. It also overwrites bytes in place instead of inserting them, so the file size never changes and no block split happens. A real user edit normally does cause one.

I want the measured path to be the user's path. So I initialise the buffer layer with BufInit and open the target with BufEditFile, reporting and exiting if it returns nullptr. I place the cursor with CursorSetPos at PosFromOffset of half the file size and call BufInsertStr("EDITED"). The stopwatch then wraps only BufWrite, and a non-zero result is treated as failure. I could keep SafeSave and only swap in the buffer for the edit, but then the timing would still leave out the write wrapper. Timing BufWrite as a whole is the honest figure. The failure message loses the engine's error text, since BufWrite returns only an int here. A bare "save failed" is acceptable for a benchmark. The includes change accordingly: safe_save.h goes, and buffer.h, position.h and text_change.h come in for the buffer, position and insertion calls. The header comment and the first printed label should name BufWrite instead of describing the engine.

Some edge cases. PosFromOffset takes an int, so kFileSize / 2 is cast. At 400 MiB the half is about 200 MiB, which fits in an int, but a much larger file would overflow it. The insertion adds six bytes, so the size printed from stat should now be six more than kFileSize. That is a useful sanity check that the edit really went through. I still call sync() before starting the stopwatch so earlier writes do not pollute the timing. VQTMP is still set to the benchmark directory before VmBuildTempDirList, so swap files go where they did before.

For cleanup I add BufShutdown before VmDeleteSwapFiles, so the buffer lets go of its blocks and slots before the swap files are removed and the target is unlinked. The cp and cp+sync measurements and their ratios stay as they are, so results stay comparable apart from the changed save label.

To check it, I run the benchmark and confirm it prints a size of kFileSize plus six. Peak resident memory should stay modest, because opening through the buffer should not load the whole file into memory.